The driver tests open printers through a card-printer helper of their own and reach into the platform's internal gdi and spooler headers. They should instead use a shared test-support way of installing and opening printers and stop depending on platform internals. That keeps the tests working when those internals change.

The remote-printer test loops over cases. For each one it installs a card printer with a given port and attributes, opens it with OpenCardPrinter, checks IsPrinterRemote and then closes the handle. OpenCardPrinter is defined in the card_printer helper source and wraps OpenPrinterW with a PRINTER_DEFAULTSW. That helper source is being reduced so it no longer owns opening. Installation there is also switching to testing_support::InstallTestPrinter, and the open call is moving to testing_support::OpenTestPrinter in test_printer.h.

In this file I only need to include test_printer.h and call the new opener. I keep InstallCardPrinter, because it still exists and still takes the port and attributes. I also move the gtest include below the standard headers, matching the include order the other tests are adopting. The other tests that called OpenCardPrinter need the same swap, and the gdi and spooler includes probably go as well. The behaviour under test does not change: the same cases and expectations should still pass once printers are opened this way.